A pass converts whatever screenshots are in the input folder the moment it starts. When a game is still saving one, the pass can hit a cut-short file and skip it, or convert it and then delete an original that is still being written. A screenshot being written should instead be left for later and converted once the writing has settled, within a bounded wait that still honours closing. The original should never be deleted while a process is writing it. A single entry whose output folder or name cannot be used should be skipped and logged rather than stopping the whole pass.

Today ConvertProfile lists the matching entries at the start and takes them in byte order. Each one is read, encoded, written to a temporary file and renamed into place, and the source is deleted if its path still names the file that was read. Nothing asks whether the file is finished. A screenshot the game is still flushing therefore shows up as "cannot be read whole" and is skipped. It can also be read partway, converted, and then deleted, because the same-file check passes even while the writer is still at work. The cause is that the pass treats "listed" as "complete".

Two signals tell whether a file is complete. One is the modification time: the file has not changed in the last two seconds. The other is that no process has it open for writing, which I can learn by walking each process's open files under /proc. Neither signal is enough alone. A slow writer can pause longer than two seconds. A writer can also close the file and reopen it. So I want a watcher over the source paths that reports which entries are quiet now, which have settled since, and which it is giving up on.

The pass then runs the quiet entries first through the existing pipeline. It loops on the settled ones until nothing is waiting, reads host.Closing() between polls, sleeps kWaitStep, and stops at kLongestWait. Anything left is skipped with a reason ending "(it may still be being written)". An entry written to after it was found quiet goes back to waiting.

I will not simply sleep at the start of the pass or retry failed reads. Either would slow every pass and still miss a writer that holds the file open. Deferring only the busy entries keeps the common case as fast as it is now. The /proc root and the clock come in through a PassEnvironment with defaults, so tests can supply their own.

The delete step also needs the open-for-write check. Scanning every process per file is costly, so EntryCommitter collects pending deletes and runs them about every kDeleteBatchTime (500 ms). It also runs them after each round, and on the error paths before rethrowing, so the result still records them. EntryCommitter takes the proc root for this. Separately, an output folder that cannot be made, or a name the file system refuses, becomes a per-entry skip: the first logs "Something went wrong with the directory creation, possible bug !". Other output failures still end the pass with ConversionError. I also catch a plain std::exception, such as a worker running out of memory for its codecs, and turn it into a ConversionError with the result attached.

For tests, the shared helpers move into a support header. Existing cases write screenshots with a modification time a minute old so they are taken at once. New cases should cover these: a child process holding a file open for writing, which is deferred and then converted after it closes; a file that never settles, which is skipped with the given reason; closing during the wait; a file that is quiet but still open, which is not deleted; and the folder-creation skip. All of them should run for each worker count.